When the cash register answers after its command has already been given up, the exchange writes a " reply late: " line to the comm log and hands the replies to the card check, but nothing counts them. Anyone watching the program's metrics therefore cannot see how often the register is slow enough to answer late. Such late replies should be counted by how many separate replies arrived, not by how many times late bytes were found. The existing late-bytes test cases should also confirm the count, including the case where nothing arrives late.

Today `Exchange::takeLateBytes` returns early when there are no late bytes. Otherwise it logs " reply late: " with the formatted bytes, returns if no reply observer is set, and only then splits the bytes into replies for the observer. The exchange has nowhere to count anything. Yet it is the only place that sees these line-level events: late replies, the serial port being opened again, and the clear sent after a refusal. So I am giving `Exchange` an optional `Metrics` pointer, null by default and set through a setter. Every use is guarded, so an exchange without metrics behaves as before.

For late replies, the count is the number of replies that `splitReplies` finds in the late bytes, added under the "late" outcome of the replies counter. A single read can carry two replies, and a card approval can arrive with a trailing piece, so counting one per `takeLateBytes` call would undercount. I split once, count, and reuse the same list for the observer. The count has to come before the observer check, so late replies are counted even when no card check is listening. The same pointer also lets me count port reopens in `sendWith` and the clear command in `clearAfterError`, by its kind name.

The `LateBytes` parameterised test is where this gets pinned down. Each `LateCase` gains an expected late count. The "one read" and "two replies in one read" cases leave only "B" late, as their log line shows, so they expect 1. The card approval case leaves "356OK" and "DE" late, so it expects 2. The reply split across two attempts logs nothing late, so it expects 0. That zero case matters: it proves that bytes kept across attempts to complete the real reply are not miscounted as late.

For the test to read a zero, the "late" series has to exist before anything is added. So I declare the replies counter with the label "outcome" and the value "late" up front. I declare it first, so it is the first entry of `snapshot()`. I also declare the commands counter by "kind", because the exchange may add to it during a run. Whether `Metrics` requires counters to be declared before `add` still needs a look, but declaring both costs nothing.

The `Metrics` object lives on the test's stack while the exchange belongs to the fixture. So I clear the pointer with `setMetrics(nullptr)` at the end of the test, leaving nothing dangling for teardown. The test file needs the metric names and metrics headers. The header of `Exchange` needs a forward declaration, the setter and the member.